In the reference ingredient form's nutrient grid, pressing Enter after typing a value stores it, but the cursor stays on the same row. Entering a whole column of nutrient values is therefore slow. Enter should move on to the same column of the next row, and on the last row it should stay.

Today the browser header only has switches such as ENABLECOLUMNMOVE and ENABLECAPTIONCLICK. BBROWSER::closeEditor clears editor_ and editIndex_ and then hands off to QTableView::closeEditor, so nothing decides where the cursor goes after an edit. I want an opt-in property, ENTERMOVESDOWN, stored in a new bool enterMovesDown_ that defaults to false. That way other grids keep their behaviour and only the ingredient form turns it on. In closeEditor I have to note the edited index before it gets cleared. I only move when the hint is SubmitModelCache, which is what the delegate gives for Enter; Tab, a click elsewhere and storePendingEdit give other hints. I also only move if the next row is within model_->rowCount().

When a row is appended, the frozen strip's scrollbar can lag behind the grid's. So I resync its value when its range changes. The test should cover three things: Enter moves down in the same column, on the last row Enter stores and stays, and storePendingEdit keeps the cursor on its row.